Today the on-screen solution holds the whole program between steps. While it plays, the window takes no input, other events wait, and closing the window has to wait too. Each step should still stay on screen long enough to be seen, but the window should keep responding, and closing it mid-solve should work.

Right now TDialogs has a Pause(int ms). TQtDialogs implements it by flushing UpdateRequest events with sendPostedEvents so the repaint reaches the screen, then calling QThread::msleep. Blocking the thread like this keeps the clock still, but it also freezes every other event for the length of the solve. It works, but the price is a window that ignores the player. I want to drop Pause from the interface and from TQtDialogs, along with the QThread include. The silent and fake dialogs lose their overrides, and the fake loses its Pauses and OnPause members too. The steps move to a single-shot SolveTimer on the form with a 200 ms interval. SolveTimerTimer plays one step and probably re-arms the timer until the solve is finished.

Because the event loop now runs during a solve, other events can arrive in the middle of it. closeEvent has to call StopSolve before FormCloseQuery, so the close goes on from the game the solve leaves behind. Key presses and menu commands during a solve probably need a look as well. The clock will likely run during the solve now unless the timer code stops it, and that needs checking. Tests can't wait on real timers, so a PlaySolve helper should stop the timer and fire SolveTimerTimer until it is no longer active. Tests should pin down that the finished board matches the solution. They should also check that closing mid-solve leaves the board where the solve stood.